PNG outputs are always compressed at the strongest level. That gives the smallest files, but it costs time on every PNG, and there is no way to trade some size for speed on a large batch. I want a `-png_level` option, taking 1 (fastest) to 12 (smallest), with 12 staying the default. Out-of-range values should get a warning and fall back to the default rather than be silently accepted. The chosen level should appear in the help text and in the start-up options summary. Output names must not depend on it.

Today `app_setup` calls `codec_set_png_compression_level(12)` with a fixed number, just before the workers can encode. Nothing on the command line can reach that call. So the fix is to read a value at the command line, carry it through `AppOptions` into `AppState`, and pass `state->png_level` to that same call. I'm adding `AppDefaultPngLevel = 12` next to `AppDefaultMaxPixels` and resolving it in setup the same way as `max_pixels`: a zero in the options means "use the default".

For reading the value I'm reusing `app_number_option`, which already handles the warnings for `max_pixels`, with "12" as the default text. That helper only knows about numbers, not ranges, so the range check comes after it. I read the raw value again, and if it is present, parses as a u64, and is either 0 or above `AppDefaultPngLevel`, I add a warning saying the value is not between 1 and 12 and that the default (12) is used. I then reset `options->png_level` to 0. Zero is the important edge case. Since setup treats 0 as unset, a literal `-png_level=0` would otherwise fall back to 12 with no warning at all, so it has to be caught explicitly. Values above 12 need the same treatment. I would rather warn and use the default than clamp, because that matches how the other options treat bad input and the user sees why. The encoder probably doesn't accept levels above 12 either, though that is worth a look.

Other things have to change along with this. "png_level" has to go into `app_known_keys`, or the key would be reported as unknown. The help text gets a line describing 1 to 12, noting that 12 is the default and that output names do not change. The start-up "Options:" printout in `app_main` gets a `png_level` line showing the resolved `state->png_level`, so the user sees the level that is actually in use rather than what was typed.

The test should pin down what the option promises: only PNG sizes change. I'll run the same JPEG source twice to a single PNG target, once with the default and once with `-png_level=1`. Both runs must finish with exit code 0. Every file name in the default run's folder must also be in the level-1 run's folder, since the names come from pixel checksums and the pixels are unchanged. Each `.png` from the default run must be strictly smaller than its counterpart from level 1. A 320×200 gradient is probably compressible enough that the two levels differ.